The "√" check mark used to display boolean values in grids is hard-coded in several places: the font columns of the design controls grid, the format list tick, and database field display. Each spot spells out the same string and logic on its own. We want one shared way to render a boolean as a mark, so every grid shows it consistently.

In CtlFontToGrid, a local lambda `mark` turns a bool into "√" or an empty QString for the bold, italic, strikethrough and underline columns. MainState::CtlToGridRow has an identical lambda. The format list writes "√" literally, and the grid helpers compare QVariant bools inline. The format grid loader adds its own isTrueField, which also treats the string "true" (case-insensitive) or a nonzero numeric string as true. So the logic is duplicated, and the variants already differ in how they interpret a value. I'll put a single BoolToMark in core/helpers.h and drop each copy. It needs a bool overload for the design controls and a QVariant overload for database values.

The QVariant overload has to keep the old behaviour: null gives empty, and string values like "True" or "1" give the mark. Here, the bool path must still give "√" for true and empty for false. Tests should check both values of each overload, plus null, "true", "0" and a numeric string for the QVariant one.